Two of the latency benchmarks each keep their own copy of the same statistics code. That code defines the result record with median, 99th percentile, per-event CPU and count, reads the process CPU time, and sorts the samples into a summary. The copies have already drifted in small ways. I want one shared definition that both benchmarks use, so that their figures are computed the same way and stay comparable.

Right now this benchmark, the one that compares TComPort against ser2net, defines TStats, CpuMicros and Summarise in its anonymous namespace. CpuMicros sums the ru_utime and ru_stime of RUSAGE_SELF in microseconds. Summarise sorts the samples and takes the element at size/2 as the median and the one at min(size-1, size*99/100) as P99. The other latency benchmark carries a near-identical copy. Its one difference is that it sets CpuMicros before the empty check, guarded by a ternary. Both copies return zeros for no samples, so they behave the same today, but the duplication invites drift. I am moving the struct and both functions into one header, LatencyStats.h, that both benchmarks include.

In this file that means dropping the local definitions and the sys/resource.h and algorithm includes, which only they used, and including the header. The call sites should compile unchanged as long as the header keeps the same names and signatures; I still need to confirm they are not namespaced differently. The shared Summarise must keep the empty-input case returning Count 0 with no division and no indexing. It must also keep the exact percentile indexing, because any reported numbers depend on it. A quick check is to summarise a small known vector and an empty one and compare against the old results.